Several test files put a gtest assertion as the unbraced body of a one-line `if`, for example the final-cut check in `CutAtEveryMemberBoundary` and the backup and recovery checks in the interrupted-save test. These should read unambiguously and build cleanly without ambiguous-else warnings, while the tests check exactly what they check now.

In `CutAtEveryMemberBoundary`, the full-image case (`cut == image.size()`) checks that `store.LoadGame(3).Value()` equals `game`, and that check is the bare body of an `if`. The interrupted-save test does the same for `backup` and `recovery`. gtest's `EXPECT_*` macros expand to an if/else statement. Hiding one under an unbraced `if` invites a dangling-else reading, and probably compiler warnings or style-check complaints, depending on the toolchain.

I could fold the condition into the assertion, for example as `EXPECT_TRUE(cut != image.size() || ...)`. That would lose the value printing that `EXPECT_EQ` gives on failure, so I only add braces around each body and leave conditions and assertions as they are. Behaviour stays identical: the check still runs only when the condition holds. No new test is needed; the suites should simply pass as before. The rest of the test sources still need a look for other unbraced assertion bodies, so the style ends up consistent.